`firstBadUtf8` only takes its quick exit for pure ASCII. Any text with accented letters, CJK or emoji goes through a full UTF-16 round trip, even though nearly all of it is well-formed. That makes ordinary non-English text needlessly slow to check. Well-formed UTF-8 of any script should be accepted just as cheaply, and the answer for every input must stay the same: the offset where the round trip first differs, or npos.

`roundHalfEven` also does more work than it needs to. It should give the same correctly rounded, ties-to-even results, including near ±2^52 and just below −0.5.

Today `firstBadUtf8` checks whether every byte is below 0x80. If not, it converts the text to UTF-16 with `fromUtf8`, back with `toUtf8`, and compares. Well-formed multibyte text always survives that trip unchanged, so the round trip only confirms what a single scan could have told us. I want a fast path that accepts exactly what `fromUtf8` would not replace. That means lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. The decoded value must not be overlong for its length, must not be a surrogate, and must not exceed 0x10FFFF. A sequence cut short by the end of the input also counts as bad.

The scan only needs to say yes or no. When it says no, I keep the existing round-trip comparison to find the offset, so the reported position is still defined by what the round trip does. The risk is a mismatch between the scan and `fromUtf8`. If `fromUtf8` accepted something the scan rejects, we would only lose speed. If the scan accepted something `fromUtf8` replaces, we would return npos wrongly. I still need to check `fromUtf8`'s rules to confirm they match. A test should build random texts from well-formed pieces and malformed ones: overlong, surrogate, above U+10FFFF, truncated, stray continuation, and 0xFF. For each text it should compare `firstBadUtf8` against an independently computed first point of difference from the round trip.

`roundHalfEven` currently takes the floor, computes the fraction and compares it to 0.5, breaking ties with `fmod`. For negative values just below zero, `x - lower` can itself round. The result only stays right by how the tie branch happens to fall, which is hard to trust. A cleaner approach is to add and then subtract 2^52 carrying the same sign as x. Below 2^52 in magnitude, the sum can hold no fraction, so the hardware's round-to-nearest-even does the work, and removing the 2^52 is exact. Anything whose magnitude is not below 2^52 is returned unchanged, and that also covers infinities and NaN.

Tests should pin 0x1p52 − 0.5 to 2^52, −0x1p52 + 1.5 to −0x1p52 + 2, 0x1p52 + 1 unchanged, and −0.49999999999999994 to 0. They should also keep the existing halves, the infinity case and the NaN check.